The fast evaluator's header says every value entering a computation, including every call's result, is tested for finiteness. That is broader than needed. Sin, cos, tan, atan and log of a positive number cannot turn a finite argument into a non-finite result, and coordinates passed in directly are already checked by the caller. Those values should skip the test, with fallback to the interpreter unchanged wherever RunFast would fail. The header should say exactly which values are tested.

The header says every value entering the computation (a variable, a host property, a call's result) is tested once for finiteness in a way that raises Invalid. The scheme rests on that: once every input is finite, any Overflow or Division by zero that RunFast would report also raises a processor flag, and the flags are checked at the end and before each host call. The phrase "a call's result" lumps host methods, kernels and math library calls together. The library calls do not need the test. Sin, cos, tan, atan and log of a positive number give finite results for every finite argument, and Log's domain is already checked by an immediate branch. Exp is different because it can overflow, so its result still gets the test, as do kernel and host-method results. DirectInput coordinates are probably finite already, because the caller tests them before handing them over, so a second test would be redundant. The emitter probably needs matching edits to drop those tests, and I still need to check each call site.

I am rewriting the comment to list the sources that are tested: storage reads, kernels, host methods and exp. It then names the functions that need no test and states the DirectInput assumption, so nobody later relies on a check that isn't there. I am splitting the flag-handling part into its own paragraph, with its wording unchanged. Tests should pin down three cases. An exp that overflows must still fall back to the interpreter. Sin or tan of a large finite argument must stay on the fast path. An infinite or NaN variable must still be caught.